The 16-bit-to-8-bit reduction helpers leave their contracts unstated. Callers cannot tell what `count` must be, what an empty picture produces, or what grey level a value at or outside the range maps to. These should be documented so callers need not read the code.

`sixteenBitReduction` takes a histogram and a `count`. It derives its outlier budget as `count / kSixteenBitOutliers`, so the trim from each end is only right if `count` is the histogram's total. Nothing in the signature says so, and passing a pixel count that disagrees with the histogram silently skews `low` and `high`. The empty case also deserves a sentence. With `count` 0 the budget is 0, and by my reading the scan ends with `low` and `high` at 65535 and a shift of 8. I still need to re-check that against the loop before writing it down. `reduceSixteenBit` returns 0 for anything at or below `r.base`, and otherwise shifts `value - r.base` right by `r.shift`. Values above the range the shift spans probably end at 255, but I need to confirm the clamp in the rest of the body.

I could assert that `count` equals the histogram sum. That costs a pass over every bin on each call, though, and the doc comment costs nothing. So I state the requirement and describe the edge results in comments, without changing behaviour. A test should pin the empty-histogram result. It should also cover the mapping at `r.base`, just above it, and beyond the top of the range.